The signal-waiting primitive does not build or behave correctly on macOS. It sets its condition variable to the monotonic clock and computes its short one-millisecond timeout from that clock, but macOS has no way to bind a pthread condition variable to a clock other than the wall clock. On macOS the short wait should still last about a millisecond, and wall-clock adjustments should not stretch or cut it. Linux behaviour should stay exactly as it is. This is part of getting the project's POSIX platform layer working on macOS.

Today SignalState's constructor calls pthread_condattr_setclock with CLOCK_MONOTONIC. Then wait() reads CLOCK_MONOTONIC, adds one millisecond with nanosecond carry, and for the timed case loops on pthread_cond_timedwait against that absolute deadline until signaled_ is set or the status is nonzero. On Linux this is correct. macOS does not provide pthread_condattr_setclock, so the call will not compile there. If it were dropped, the condition variable would compare the monotonic deadline against the realtime clock, and those two clocks have unrelated epochs. The wait would then return immediately.

I could build a realtime deadline on macOS instead. That brings back the very problem the monotonic clock avoids: a wall-clock jump would move the deadline. macOS does offer pthread_cond_timedwait_relative_np, which takes a relative interval and is not tied to the wall clock. So I will split the platform difference into two small private helpers. One produces the timespec: the monotonic deadline on Linux, and a fixed {0, 1000000} interval on Apple. The other performs the wait with it. wait() stays shared and calls only these helpers, and the setclock call gets guarded with !defined(__APPLE__). One edge case is that on macOS a spurious wake-up re-enters the loop with the same relative interval, so the millisecond starts over rather than shrinking. I accept that, because status stays 0 only on a wake-up, and I will note it in a comment. The Linux path keeps its current arithmetic, just moved into the helper.

Alongside this, other POSIX code also assumes Linux. For example, executableDirectory reads /proc/self/exe, and I am moving it onto a shared executablePath helper. Tests should check that a timed wait with no signal returns its timeout result promptly, that a wait after signalling returns signaled, and that a forever wait wakes when another thread signals, on both platforms.